Layout files can now write an element's style (font, colour, visibility, offsets) on an extension row, for elements such as the QR code, but nothing reads that row back. Every custom style is lost on reload. Loading a layout should restore those styles. A damaged row should leave the style unchanged.

At present this file only reads colour fields. The writer, writeElementStyleRow, emits a row of nine fields after the key: font name, size, bold, italic, colour, visibility caption, underline, offset x and offset y. There is no matching reader. I add readElementStyleRow, taking the parsed line and an ElementStyle. The row must have exactly 11 fields (the "拡張" marker, the key and the nine fields), and the font name must not be empty. Each field is converted with the existing fieldToInt16, fieldToBool and readColorField. Visibility comes from captions::visibleFromCaption. The underline field is skipped because extension elements have none.

I check every field first and only then assign, so a failure returns false and leaves `style` exactly as it was, as the header promises. I reject a size below 1. A colour that readColorField reports as anything other than Valid fails the whole row. Tests should pin down a round trip with the writer, a wrong field count, an empty font name, size 0, a bad colour, and `style` left untouched on every failure. The loader that dispatches extension rows still needs a look so that it calls this reader.